The test helper that shortens retry pauses between two competing writers always sleeps only 1 to 4 ms. When a writer is descheduled on a loaded machine while holding its lock, the other writer uses up all its retries in a fraction of the engine's normal wait and fails. The tests should stay fast but not turn flaky under load.

Right now BriefRetries installs a sleep hook that ignores the requested milliseconds and always pauses 1000 plus rand()%3000 microseconds. The comment's reasoning holds in the normal case: the other writer holds the lock for only a single operation. But if that writer is preempted while holding the lock, the short pauses add up to far less than the engine's own retry window, so the waiting writer gives up early. The test then fails for reasons that have nothing to do with the code under test.

I keep the short randomized pause for the common case, but I also count consecutive calls. A call that comes within 60 ms of the previous hook call's end counts as part of the same run. A gap of 60 ms or more resets the count. Once the run reaches 20, the hook honours the requested ms. The total wait then tracks the engine's window, and I don't have to hard-code how long that window is. The state is function-local statics, so it is shared across threads and not synchronized, which is probably acceptable for a test heuristic. It also means two writers retrying together feed one shared count. A test should check that contended writers still both succeed, and that a simulated long lock hold is waited out.